The legality checks and the block credit sum read crew records through bare numbers. The "other assignment" day slot is written as -2, crew kinds as 0 and 2, qualifications as 2 and 3, and carry-in and other-assignment fields as positions like 0, 2, 6, 8 and 11. The minutes in a day also go by a name that is local to this code. Nobody can tell what a check tests without looking up the file layout, and the painter and assignment code repeat the same numbers. I want these spots to read by meaning, using names shared with the rest of the project. Behaviour must not change.

In this file, RunRules, RefreshLegality, CheckAllLegality, BlockCredit and CrewView all read fields by position or compare them with bare values. CrewView marks a day as "other" when its DaySlot equals -2. RunRules chooses pilot or attendant rules by testing CrewKind against 2. For pilots it runs CheckCheckPilotCredit when CarryIn[8] is 3 and CheckYtzQualification when CarryIn[11] is 1. For attendants it runs CheckFamPairings when CarryIn[8] is 2. The two-captain check runs when CrewKind is 0. BlockCredit starts from CarryIn[0], and on an other day it adds DayOther[d][2] unless DayOther[d][6] is set. GraceDays and FullDays divide by kDay, a minutes-per-day value that is probably defined locally somewhere.

The problem is meaning, not correctness. The record header now names the day slot states, the DayOther fields, the DayCarry fields, the CarryIn entries and the qualification values, and the painter and assignment code are moving to those names. If this file keeps its raw numbers, it becomes the one place where a reader has to map 8 to "qualification" and 3 to "check pilot" by hand. A later change to the layout could then miss it. The assignment code is also dropping its own local 1440, so this file should use the shared minutes-per-day name for the same value.

I swap each number for the shared name and leave the logic as it is. kOtherSlot stands in for -2. kMinutesPerDay replaces kDay. kFlightAttendants and kCaptains stand in for the crew kinds. CarryInEntry::Qualification, NoYtz and Credit name the carry-in positions, and OtherValue::Credit and ExcludeCredit name the DayOther positions. I also considered adding small helpers such as "is attendant group" or "has check pilot qualification". That would be a second refactor on top of the renaming, though, and the other files already compare against the constants directly, so I follow that style. The NoYtz test stays a literal comparison with 1 because the header documents only that value and gives it no name. BlockCredit's sum gets wrapped across two lines because the longer name would otherwise be too long for one.

There is one trap. kFamPairings and kCheckB are both 2, because the qualification entry means different things for attendants and pilots. Inside the attendant branch I have to use kFamPairings so the code says what the rule means, even though either name would compile to the same test. Similarly, HoldsPairing exists in the header, but CrewView checks the slot against both 0 and kPairCapacity. I keep that bounded check instead of replacing it with the one-sided helper, because a hostile file could carry an index past the pairing table.

Every name must hold exactly the value it replaces: kOtherSlot is -2, Qualification is 8, NoYtz is 11, Credit is 0 in CarryIn and 2 in DayOther, ExcludeCredit is 6, kCheckPilot is 3 and kFamPairings is 2. kMinutesPerDay, kCaptains and kFlightAttendants also need checking against 1440, 0 and 2 where they are defined. I also need to include whatever header defines them, probably the same ones the assignment code now includes. I'll also search the rest of the legality code for leftover -2 or CarryIn[8] comparisons.

Tests should show that nothing moved. A pilot with qualification 3 still gets the check-pilot credit check, and one with entry 11 set to 1 still gets the YTZ check. An attendant with qualification 2 still gets the fam-pairing check, while a pilot with 2 does not. A captain document still runs the two-captain check. BlockCredit still adds an other day's credit only when the exclude flag is 0, unless all is set. GraceDays keeps its rounding: a 120-minute remainder adds a day and 119 does not, capped at kSlots.